The installer tests that look into a run's backup folder assume exactly one time-stamped folder under the backup root. Now every run, even a first installation with nothing to back up, leaves a folder holding its installation log. So those tests find several folders and fail. They should pick the last run's folder, accept a same-minute name with a numeric suffix, and confirm that the run's log is inside.

Today `PastaDaExecucao` collects the directory names under the backup root. It returns an error string unless there is exactly one, and it checks that name against the plain `yyyy_mm_dd_hh_nn` pattern. That worked while only a run that replaced files created a folder. The installation log now goes where the run's backups go, as `Instalacao.log`. A test that installs once and then again therefore sees two folders, and the first holds only its log. Two runs within the same minute probably give the second folder a numeric suffix, which the current pattern rejects.

I keep the helper's shape but return the last run's folder. The time-stamp format is zero-padded from year down to minute, so comparing names as plain strings orders them by time, and a suffixed name sorts after its unsuffixed base. `std::max_element` is enough, with no parsing. An empty root still yields a readable error string in place of a path. The pattern gains an optional `(_\d+)?` so suffixed names pass. I also expect `Instalacao.log` in the chosen folder. That pins down that every run writes its log there, and it catches the helper landing on a folder that is not a run's. The callers that compare backed-up file contents should keep working. Any test that relied on the old single-folder check probably needs a look, to see whether it wants the first or the last folder.